In the program's grids, a cell whose column is too narrow shows its text cut off, and nothing lets the user read the rest without widening the column. Long equipment names, such as a monitor model with its modules, are the usual case. Hovering over a cut cell should show its full text as a tooltip. A cell whose text fits should show no tooltip. A cell whose model already supplies a tooltip should keep that tooltip unchanged. This should work in every grid of the application, not only in one window.

Today a QTableView elides long text and has nothing to offer on hover unless the model gives a ToolTipRole value. Most of our models do not give one, so a cut name stays unreadable until someone drags the column wider. I want this in every grid, so patching each model or each view is the wrong place. An application-wide event filter, created once at startup next to KeyboardHelper, can watch the ToolTip help events that item views' viewports receive and act on them.

On such an event the filter finds the index under the cursor. If the model has its own ToolTipRole data, it does nothing and lets the view's default handling show that tip. Otherwise it compares the display text's width in the view's font with the cell's visual rect and shows the text only when it does not fit. When the text fits, nothing should show. That includes hiding any tip still showing from a previous cell, so a short cell never inherits a stale tip. Margins and decorations make the width test approximate. Erring slightly toward showing a tip is harmless.

The helper lives in its own unit, which I'll call celltips, as a small object whose lifetime scopes the filter. runSolvera creates one. The test creates its own instance the same way, without needing the full main window.

The test builds a three-row model with a long Russian name, a short "Кабель", and the long name carrying its own tooltip. It sets the column to 120 pixels, shows the table, and sends synthetic QHelpEvents to the viewport at each cell's centre. The expected tips are, in order: the full name, nothing, and the item's own tip. One subtlety: QToolTip::hideText hides after a delay. Before each probe the test must hide the tip and wait until QToolTip::isVisible is false, or a leftover tip would be read as the answer for the next row.